Replacing a record's line items first clears every existing row in its detail section, with a guard against an application that never shrinks the section. That routine is private to the update-record tool, so other record tools would have to copy it. It should be shared so every caller clears rows with the same bounds and errors.

Today `delete_all_rows` sits in an anonymous namespace in the update tool. It reads `RecordCount`, then repeatedly calls `First` and `Delete` and re-reads the count until it reaches zero. Because a section that never shrinks would loop forever, it allows at most the initial count plus one rounds. After that it returns a `ToolError` saying cdsDocDetail still has N rows after that many deletions. A count of zero or less returns `Ok` at once, and any failed COM call returns immediately.

Another tool in the records area probably needs this too, and a second copy would drift from the first. So I move the routine, with its behaviour unchanged, into a shared records header that this file includes, and `change` keeps calling it. One thing to check: the error text names cdsDocDetail by hand, which is only right while every caller clears that section. If a future caller clears a different section, the section name should become a parameter. A test should pin three cases: rows are deleted until the count reaches zero, a section that never shrinks stops with that error after count plus one rounds, and an empty section is left untouched.